The relay-over-TLS test that checks a PLAYBACKCONTROL message overtaking queued media on a throttled link is not reliable. It queues about 8 MB of video fragments and expects fewer than half of them to arrive ahead of STOP. The kernel's send buffer can grow to about 4 MB, which is roughly 300 pieces, and whatever sits there can never be overtaken. That leaves too little margin, and the backlog wait only warns instead of stopping the test. The test should reliably tell a link that lets control messages jump the queue from one that sends them after all media.

Today the test throttles the relay's sender to 20000, queues 600 pieces of 13336 bytes, and waits with EXPECT_TRUE until the finder's backlogBytes exceeds half of them. It then sends STOP and checks that fewer than 300 videofragments arrived before PLAYBACKCONTROL. The problem is the kernel's send buffer, which grows to about 4 MB, roughly 300 pieces. Those bytes are already out of the application's hands, so no prioritisation can overtake them. With only 600 pieces, the kernel's share alone can nearly reach the threshold. Also, if the backlog wait fails, the test carries on and measures a scenario it never set up.

I'll double the volume to 1200 pieces, about 16 MB, so the part the application still holds clearly outweighs what the kernel has taken. The backlog wait becomes an ASSERT and requires more than three quarters of the pieces, so at least 900 are still ours when STOP goes out. The final check then allows fewer than kPieces - kPieces/4 fragments before STOP, that is under 900. A link that honours priority lets through at most the kernel's ~300. The old link sends STOP after every piece, so all 1199 fragments would come first and it fails clearly. I could have tuned a tighter bound around 300, but that would tie the test to the kernel's exact buffer size. The 3/4 margin tolerates buffer growth and still separates the two behaviours.

The other checks stay as they are: the backlog must drain to zero and exactly kPieces - 1 videofragments must arrive. I'll update the comments to explain the kernel-buffer arithmetic. The longer run at 20000 throughput may need a look against the waitUntil timeout.